The DiscriminantCovariances failure test that expects "The variables in group 2 are not of full rank." passes or fails depending on which BLAS the build links. It should report QE_GROUP_VAR_RANK the same way under every BLAS.

The rank-deficiency case in the Failures table makes group 2's two variables collinear: in its three observations the second value is probably twice the first. The columns are collinear but not zero, so after centring and factoring, the second diagonal element of group 2's factor is zero only in exact arithmetic. In practice it is rounding noise. Some BLAS kernels happen to round it to exactly zero and others leave a tiny non-zero value. The rank check then gives different answers, and the test is only as stable as the kernel.

I don't want to loosen the rank test to fit one BLAS, so I change the data instead. I make the second variable constant within group 2 (5, 5, 5) but not constant over all observations. Then its centred column is exactly zero and the diagonal element is zero under any BLAS. Keeping the variable non-constant overall matters, because the next case covers a variable constant everywhere, where the pooled factor fails first with a different error. The test should still expect QE_GROUP_VAR_RANK and the same message. I'll add a comment explaining why the data is chosen this way.